The operator console reads raw lines from standard input. Arrow keys print escape sequences, there is no history between runs, and command names cannot be completed. When the console is on a terminal it should offer proper line editing, with a prompt, history kept in the working folder and Tab completion of the current group's commands. Ctrl+C must leave the terminal usable. Piped or file input should keep working as before.

Today cTessel::Main prints "!>" once, hands each line to HandleConsoleLine, and that queues it with cTesselCmd::SetCmd. The worker then runs it in cTesselCmd::Run and prints the next "!>" itself. The console input class is getting a libedit-backed editor for terminals, and that editor draws its own prompt. In that mode Main must stop printing "!>" and must turn off the worker's prompt through SetPrintPrompt(false), or two prompts will show. Completion has to come from the current group's names. Those groups belong to the worker, so I'll read the snapshot the worker publishes after each line through CurrentNames, and I won't touch the groups from the console thread.

When editing, I'll add a cTessel::WaitLineRun after handing a line over. It polls GetCurInput in 5 ms steps until the queue is empty, for at most kLineRunWaitMs (3000 ms). Without that wait, the editor redraws its prompt while the command's output is still streaming. The wait is capped so a long-running command cannot lock the console for good. After the cap the prompt may land mid-output, and I accept that. On SIGINT, OnConsoleSignal exits without going back to the console thread, so it must call RestoreTerminal before End, or the shell is left in raw mode. The non-terminal path should stay byte-for-byte the same. Tests should check that a piped run still prints "!>" after each line, and that the terminal settings are restored after Ctrl+C.